The preview area in the main window is only the bare display surface. It has no transport controls. Space toggles playback, and when playback reaches the end of the timeline it simply stops. There is no way to step a frame forward or back, restart from the beginning, or go fullscreen, and nothing shows the current time against the total length. The preview needs proper controls: play/pause, frame forward, frame back, replay from the start, and fullscreen. These should also work from the keyboard (Space, Right, Left, F5, Ctrl+Enter), and a time readout should follow the playhead. This is basic editing workflow.

Right now the MainWindow constructor creates a ZueDisplayWindow straight from the RenderManager and embeds it in ui->widget_preview with createWindowContainer. A QShortcut on Space calls rm->setPlaying with the negation of playerManager()->isPlaying(). sig_controlPlay is connected to a lambda that just stops the player. The comments say this is only a stopgap until the preview has its own transport controls. The display's sig_editClip, sig_restackClip and sig_removeClip are connected inline. They route through the timeline so the actions are undoable and the clip shows as selected.

The transport controls now exist as a separate PreviewWidget that owns the display and the tool buttons. It takes over sig_controlPlay so the play button can unpress when playback ends, which is why the stopgap connection in MainWindow goes. MainWindow only has to build the widget, lay it out in ui->widget_preview, and wire it to the rest of the editor. Stepping backward and resetting to the start need the timeline to answer: RenderManager::sig_backFrameRequest goes to TimeLineGraphicsView::slot_backFrameRequest, and sig_resetFrame goes to slot_resetFrame. The time readout comes from TimeLineGraphicsView::sig_showTime into PreviewWidget::slot_showTime. PreviewWidget::sig_removeSourceItem goes to slot_removeSourceItem. I should check that the forward-frame request is already connected elsewhere in MainWindow, since the test wires sig_frontFrameRequest explicitly.

For the keys, I could put QShortcuts inside PreviewWidget. But the buttons take no focus precisely so that Space reaches the window-level shortcut, and the shortcuts should fire anywhere in the main window, not only when the preview has focus. So the shortcuts stay in MainWindow with Qt::WindowShortcut. Each one emits a PreviewWidget signal (sig_toolButtonPlay, Front, Back, Full, Replay), and the widget turns that into a button click. Going through the button means the checked state of play and fullscreen stays consistent whether the user clicks or presses a key. Six near-identical blocks would be noise, so I add a small addShortcut template taking key, receiver and signal. Ctrl+Return and Ctrl+Enter both map to replay, to cover the main keyboard and the keypad.

The clip-action wiring moves into connectPreviewActions, which fetches the display from m_preview->display(). The selectOnly logic and the undo-through-timeline behaviour are unchanged. The header replaces the ZueDisplayWindow forward declaration and the m_display member with PreviewWidget and m_preview, and adds a previewWidget() accessor so tests can reach it.

Fullscreen probably ends up calling setPreviewMaximised. Today that function hides only widget_resource and widget_control. With the timeline and toolbar still visible the preview barely grows, so it should also hide widget_timeline and widget_toolbar. One edge case: the timeline is hidden but still drives playback and the time readout. I need to confirm it keeps emitting sig_showTime and frame data while invisible. The test calls it out that the time is sent when the timeline draws its playhead, so a hidden timeline might stop updating the readout during fullscreen.

A test should pin down several things. formatFrames should produce HH:MM:SS,FF at 30 fps. Emitting the front signal three times should put the playhead at frame 3, and the readout should show "current / total". Back should step to frame 2. Play should check the button and start the player. An emitted sig_controlPlay should uncheck the button and freeze the playhead. Replay should restart from frame 0 and play. Zoom via slider and wheel should also be covered.